The orders printout test file carries its own private helpers for reading a printed file. One decodes Windows-1250, shows control codes as <n> and checks CR LF endings. Another reads an expected file from the test data directory, and a third compares the two line by line. The delivery printout tests already do the same through a shared test-support printout module, so this is duplicated code that can drift. I want the orders tests to use the shared helpers too, so that all printout tests read and compare output the same way.

Right now this test file defines three local functions. `printedLines` opens the printout, requires a trailing CR LF and splits on CR LF, decoding each line from Windows-1250 with `store::decode`. It renders any character below 32 as `<n>`. `expectedLines` reads a UTF-8 file under `ROGAL_TEST_DATA "/orders/"` and drops the final empty line. `compareLines` checks the sizes and then each line, reporting the line number. The delivery tests already call `test_support::compareLines` and `test_support::expectedLines(u"delivery"_s, ...)` from "support/printout.h". Keeping a copy here only invites the two to diverge.

I'll include "support/printout.h" and bring in `test_support::compareLines` and `test_support::printedLines` with using-declarations. That lets the call sites elsewhere in the file stay unchanged. I'll keep a thin local `expectedLines(const char*)` that forwards to `test_support::expectedLines(QStringLiteral("orders"), QLatin1String(name))`. The existing tests pass a bare C string, and the subdirectory is fixed for this file. Since the local decoding and file reading are gone, the includes of "store/codepages.h" and <QFile> can go too.

I probably need to check that the shared `printedLines` behaves like the removed one. That means the same code page, the same `<n>` rendering and a failure on a missing CR LF. Its signature should still take a path QString. If any of that differs, the orders expectations would change without notice. The shared `expectedLines` should resolve to the same "orders" subdirectory under the test data root. Nothing new needs testing here: the existing orders printout tests should pass unchanged against their current expected files, and that shows the shared helpers are equivalent.